The socketcand send parser keeps its own private hex-word reader, and nothing exists for writing fixed-width hex. Simulator code now also needs to build outgoing socketcand send commands for a remote bus. Parsing and formatting of hex words and fixed-width hex digits should be shared helpers in the common hex text utilities.

Right now the socketcand send parser has a local ParseHexWord. It takes 1 to maxDigits hex characters, accepts either case, rejects anything else, and accumulates the value into a uint32_t. The hex text utilities already provide HexDigitValue and HexDigitChar, so that per-character loop is a duplicate. I also need to write identifiers as a fixed number of digits, for example eight for extended identifiers, when I compose "< send" commands for a remote bus.

I'll add HexWordValue on top of HexDigitValue and keep the same empty-string and maxDigits rejections. I'll also cap the input at 8 digits regardless of maxDigits, so a caller who passes 9 can't overflow the 32-bit value. AppendHexDigits emits exactly the requested number of low-order digits and drops any higher bits. After that the send parser uses these helpers and its private copy goes away.

The tests should cover:
- mixed case
- the full FFFFFFFF value
- a too-long input with a maxDigits of 9
- empty input
- non-hex characters
- a sign
- a "0x" prefix
- zero-padding and truncation on output